The player tests that run under a real X server keep their own copies of the same harness: a scratch run directory with TMPDIR under it, reading the debug output file, polling for a line, finding a window by title through xdotool, measuring a window's client area, and running the applet in-process while another thread drives X. The display-move/resize/mode-switch test is one of these copies. I want it to rely on the shared X11 player test support rather than its own fixture code, so that fixes to timeouts, cleanup or window lookup happen in one place and the test keeps checking the same things.

This test's fixture does everything itself today. SetUp checks DISPLAY, forces SDL_VIDEODRIVER to x11, installs IgnoreVanishedWindows as the Xlib error handler, creates a directory under /tmp with mkdtemp and a tmp subdirectory, and points TMPDIR at that subdirectory. TearDown removes the directory. Output reads out.txt, and WaitForLine polls it 1000 times at 10 ms for a line that starts with the label followed by a space. DisplayWindow runs xdotool search and takes the last id it prints. Measure calls XGetWindowAttributes and XTranslateCoordinates to get the client area in root coordinates. Type shells out to xdotool with std::system. Run assembles kApplet, writes display.qva, starts a tester thread with its own XOpenDisplay, calls PlayerMain with -QUIET and -DEBUGDEVICE pointing at out.txt, and sends SIGTERM to the process if the player has not finished within about five seconds after the steps. The window-manager test and the SDL input test carry near-identical copies of parts of this, and the shared support now exists to take it over.

I'll make X11DisplayTest derive from testing::X11PlayerTest. SetUp keeps only what belongs to this test: the DISPLAY assertion and the error handler. Then it calls MakeRunDirectory("x11", "qv_x11_display_"), which presumably sets the video driver and TMPDIR the way the inline code does. I still need to confirm that the base class removes the directory in its own TearDown, because this fixture will no longer define one. WaitForLine becomes a thin wrapper around WaitForLines(label + " ") that returns the first match or an empty string. That keeps the exact-prefix behaviour, so a label that is a prefix of another label does not match the longer one. I should check that WaitForLines waits about as long as the old loop, ten seconds, since the comment on WaitForLine says so.

DisplayWindow turns into a static call to WindowNamed(kTitle). I need to check that it still anchors the name with ^ and $, adds --onlyvisible, and picks the newest id. After a mode switch the old window may still be listed, and the test wants the replacement. Measure keeps its own retry loop and the early exit when the area equals `want`, but the X queries move to ReadClientArea, which has to return false for id 0 or a vanished window, just as the old check of the attribute call did. Rect now comes from testing::Rect, and I should make sure its operator== and stream output match, because failure messages print it as WxH+X+Y.

Type keeps its 20 attempts with a 300 ms pause, since a window that was just reopened takes time before it accepts keys. Focus and key presses go through Xdotool, which should return a boolean and discard stderr on a failed focus, as the old redirect to /dev/null did. A failed focus still leads to another search and another try.

Run is replaced by PlayWithX(kApplet, "display.qva", "", steps). The empty string is probably extra player arguments. I'll check that PlayWithX keeps the safety net: it reports qvasm diagnostics as failures, reports a missing X display, and ends the player with a quit request when a failed step leaves the applet waiting for a key. Otherwise a broken step would hang the test.

Includes shrink to what the file still uses, and the new support header comes in place of gtest and Xlib, since it brings them in in the right order. The test body should not change. It should keep asserting the same reported and measured rectangles through moves, sizes, full-screen mode switches and Alt+Return. That is the evidence the move to shared support changed no behaviour.